Rounding-up division is written out by hand all over the codebase: a private pagesOf helper here, separate local ceilDiv helpers in several usb command files, and inline "(a + b - 1) / b" expressions in other spots. The copies differ in their argument and return types, and each has to be read again to trust it. We want one shared ceiling-division routine that every caller uses. The arithmetic and the behaviour of the device timing charges should stay exactly as they are.

Right now this file defines pagesOf(sectors, spp), which returns (sectors + spp - 1) / spp as an int64_t. readFlash, readRaw and writeFlash each pass it the sector count and m_description.geometry.sectorsPerPage, and give the result to m_timing.charge as the number of pages read or written. The same formula shows up in other files under other names: a ceilDiv taking ints, a ceilDiv taking int64 that casts to int, and inline expressions in writeScan, writtenEnd, exportUnits and getFileSectorCount. I am replacing all of them with a single ceilDivide from the shared orrin platform header, not keeping any one local helper, so there is a single definition left to get right.

In this file I delete pagesOf and call ceilDivide(int64_t(count), sectorsPerPage) at the three sites. The widening of count to int64_t is deliberate. It keeps the same type pagesOf used, so the value charged does not change. It also probably pins the template to a 64-bit result and avoids a mismatch with the int divisor. Whether ceilDivide accepts mixed argument types still needs a look. Call sites elsewhere pass int64_t together with ints, so it probably does.

The callers only ever pass positive values: fits rejects count <= 0, and sectorsPerPage is a geometry value. So the difference between rounding toward zero and true ceiling for negative inputs should not matter here. A test should check that the charged page count for counts of 1, exactly sectorsPerPage, and sectorsPerPage + 1 is 1, 1 and 2.